The decimation chain is becoming configurable: decimation ratio (even, 16 to 128), a gain in dB, inverted polarity, and an optional DC blocker. The test reference model can't check any of that. It assumes a CIC by 64, treats a set bit as −1, outputs at scale 1, and always runs the DC blocker. The model needs to compute each variant exactly as documented, to the last rounding, so the tests can compare every configuration bit for bit. Existing tests that use the default chain must keep working unchanged.

Right now the reference `cic5_values` integrates each bit as −1 when set and +1 when clear. It dumps a comb output every 64 bits because of the hard-coded `n % 64 == 63`. `cic5` just casts each integer comb value to float. After that come `halfband` and `dc_block`, with no option to vary any stage. The configurable chain defines a CIC by R = D/2. Its output is float(double(v) · s) with s = 2^30 / R^5. The DC blocker can be bypassed, and a final factor multiplies each sample in double, with the product rounded to float. The reference has to be able to say exactly what those outputs should be.

I'll give `cic5_values` and `cic5` two defaulted parameters: a ratio and a polarity flag. The defaults are 64 and "set bit is −1", so every current caller gets identical results. For the default ratio, s = 2^30 / 64^5 is exactly 1, so the new scaling step reproduces the old plain cast. The scale is computed in double as 1073741824 / r^5. The product goes to double first and then to float, following the documented order. For non-power-of-two ratios s is inexact, and a float-only product could round differently. |v| ≤ R^5 ≤ 2^30, so the 32-bit modular integrators stay exact.

On top of that goes a small struct describing a variant: decimation (default 128), gain in dB, polarity, and highpass. A decode function runs the whole reference pipeline. It first truncates the bits to complete blocks of 3·D. Without that, trailing bits would produce CIC outputs the chain never emits. Then it runs the CIC by D/2, the half-band, the optional DC blocker, and, when the gain isn't 0 dB, a multiply by pow(10, gain_db/20) in double. That needs `<cmath>`.

For polarity I'm deliberately not copying the chain's approach of folding a sign into the final factor. The reference flips the input bits' sign instead, matching the documented meaning that a set bit counts +1, and keeps its gain positive. That gives an independent check of the chain's claim: since every stage is linear with round-to-nearest, inverting should be the exact negation of the uninverted output. A test can compare the inverted chain against the flipped-input reference and against the negated default, and both should agree bit for bit, signed zeros included. That check only has teeth if the two sides compute it differently.

The tests should pin down several things. The default variant must match the existing reference path and the default `chain_decode`. Each even D from 16 to 128 should match, including non-powers of two like 18 or 126, where s is inexact. A run of clear bits should settle at exactly 2^30 for every ratio. Highpass off should equal the half-band output directly. A non-zero gain, with and without invert, should match. Decoding should give the same result split across calls as in one call. The configuration validation messages likely need their own tests as well.